The SOCKS 5 reply codes the SOCKS request parser sends back on failure are hard-coded numbers. Other code that speaks SOCKS, such as the coming proxy handshakes, needs the same wire values. They should come from one shared definition so the two sides cannot drift apart.

Today this header declares kSOCKS5GeneralFailure, kSOCKS5HostUnreachable, kSOCKS5ConnectionRefused and kSOCKS5CommandNotSupported as literal bytes 0x01, 0x04, 0x05 and 0x07. The proxy handshake is growing toward real SOCKS 5 client code, which has to read the same reply codes from a proxy. If each side keeps its own literals, a typo or a later edit in one place silently breaks agreement on the wire. So I point these constants at a shared wire-constants header (socks/QNSOCKSWire.h) and include it here.

I keep the existing names as aliases instead of replacing every use with the wire names. That way callers of this class and its tests compile unchanged, and the values stay byte-for-byte the same. The wire header must define the four reply codes with exactly these values. A test should check that the parser's failure replies still carry 0x01, 0x04, 0x05 and 0x07.